The exported moon calendar carries no reminders, so a calendar program never warns the user before a void of course, a phase or a moonrise. Users want to choose a lead time, or the start itself, and have every exported event bring a reminder at that point. Without one, nothing by default.

Today calendarText builds one VEVENT per Event, with start, summary, geo and a transparent TRANSP among its properties, but no alarm. There is no way to carry a reminder, so the request needs a field for it. I give Request an alarmMinutes field where -1 means none and 0 means at the start, and CalendarExport::start passes it through with a default of -1 so existing callers stay unchanged. In the writer I attach a VALARM to each event only when alarmMinutes is zero or more. A negative relative trigger of -minutes*60 seconds is the simplest form and follows the event's own start. A DISPLAY action requires a DESCRIPTION, so I reuse the event's summary rather than inventing text.

The month test should run with no alarm, zero, a short lead and a whole day. It must check that each event's trigger reads -60 times the minutes, and that the field is empty when negative. The eclipse and apsis comparison has to ignore the new trigger column.